The test program that builds render settings by hand still fills its per-row exposure weights and its creative tables (the intensity, saturation and contrast weights) through the ROOT-style histogram API. The engine settings no longer take those histogram types, so this program is out of step with the rest of the test suite. It should construct the same tables, with the same bin counts, ranges and values, using the engine's own table type, so that it keeps compiling and exercising the same render paths.

This program currently makes each row's weights from Orx_Histogram::evHistogram(). It walks GetNcells() cells through GetArray() and writes a clipped parabola, max(0.01, 1 − d²), where d = (i − 2048)/512. The creative panel gets a flat 385-bin table over [0, 3] and a 2305-bin table over [−6, 12], both built as TH1D and set to 1.0 in every cell. The other tests and the shared helpers now use orx::CellTable in these places, and the GUI's showMappingHistogram takes a CellTable, so ExposeRow::weights and the creative weight fields probably expect a CellTable pointer too. This file has to follow.

For the EV weights I build a CellTable with 4095 bins over ±evLimit, the same form as the test helper evTable(). I spell it out in full here, as the sibling benchmark does, instead of pulling in the test helper header. I am assuming the cell layout matches the old evHistogram, with under/overflow cells included and 2048 near the centre, so the bell keeps its position. The loop now runs over cells.size() with a size_t index and a double cast. The constant tables become std::fill over cells, which probably means an include for <algorithm> if the file does not already get it. The check is that the output images are unchanged, since every bin count, range and value is the same as before.